The helper-thread search tests overlap and check less than they seem to. The stop test sets up a position, stops a search with a node limit, and then only checks that a shallow follow-up search returns some cell, written in an awkward form. The main test keeps the thread count just to assert it is at least one, which the clamping test already covers. The file header also promises that the count is "kept", which nothing checks. I want one test that covers helpers and stopping together, where the search after a stop must give the exact right answer, and a header that matches what is tested.

There are two tests after the clamping one. EveryThreadSearchesItsOwnBoardAndTheAnswerIsAMoveOfTheRoot asks setSearchThreads for 4, walks the signature positions checking the move, completedDepth of 5 and that stats are not stopped, then finds the (7,7) win on a fresh board and finally asserts the returned count is at least one. AStopEndsEveryThread sets up Positions[0] under a BoardUnchanged guard, runs searchBestMove with MaxSearchDepth and a 20000 node limit, expects a real move and stopped, then runs a depth-3 search and compares "!= NoCell" to true.

The weak spot is that follow-up. Any move at all passes it, so it would barely notice a helper left running with stale state; it only shows that the call returned. The win search in the first test, though, demands an exact cell after wipeMemory, and that is a much sharper check that the engine is in a usable state. So I fold the stop into the first test: after the signature loop, run the node-limited Freestyle search, expect a move and stopped, and let the existing (7,7) search serve as the "next search starts at once" check. That gives the stop a meaningful successor without writing a new follow-up assertion.

I prefer this to simply tightening the second test's follow-up, because that would mean inventing another position with a known answer while a good one already sits in the neighbouring test, and it would need its own setup. Merging also removes one round of thread setup, which matters under ThreadSanitizer, where these tests run too. The `threads` variable goes away, since at least one is already pinned by CountIsClampedToTheProcessors. The new test name and comment say the helpers stop with the thinking thread, and the header drops "and kept", since no test checks that the count persists.

As for edge cases: the stopped search runs on whatever board the last signature position left, which is fine because it only has to return a move of that root list and report stopped. I still need to check that the per-position BoardUnchanged guard, wherever it is declared, does not make the stop search's board mutations invisible. The freshBoard call afterwards resets the position, and wipeMemory clears what the stopped search left, so the exact win is a fair test of a clean restart.